Reading a SELECT into a packet has a fast path only for SQLite. PostgreSQL connections always go through the slower general QSqlQuery path, and large recipe lists such as GetReceitaPad pay for that. PostgreSQL reads should get the same kind of fast reader, fed the same binding rules, with the general path kept for other drivers and as the reference the packets must match.

Today selectPacket first tries selectSqlitePacket. If that gives nothing, it runs the query through execute and QSqlQuery and fills the RowStore itself. I want a PostgreSQL reader tried next, with the same optional-return shape, so that non-PostgreSQL connections fall through unchanged. I'll move the QSqlQuery body into its own function, selectQueryPacket, and declare it in the header. That gives other drivers one path to use, and the benchmark and tests can run it directly to check that the fast readers build identical packets. Calling it from the PostgreSQL reader when it leaves values undecoded would be one probable use.

The PostgreSQL binder has to decide NULL exactly the way the SQLite binder does. A null QString or QByteArray is NULL, an empty one is a value, and an invalid variant is NULL. The SQLite file holds that logic privately as isNullValue. I'll lift it here as isSqlNull and switch the SQLite bind over to it, so both readers share one rule. Tests should pin down that empty text is not NULL, and that SQLite, PostgreSQL and the general path give equal packets for the same select.